The headless host's state JSON does not say which softkeys are on the bottom bar right now. Scripts that drive the app, such as the new infrared sending flow, can't check which buttons are offered or whether each is enabled. The state should report that.

BuildStateJson already writes the window state, beep count and played sounds, but it writes nothing about the softkey bar. The infrared send command is being wired up, with a scripted OBEX peer for tests, and those tests probably need to see the bar change. For example, they may check whether a cancel key appears or whether a send key is disabled while a transfer runs. Right now a script would have to infer that from the screen.

I'll include the shell header and ask plat::SoftkeyBar::Active() for the current bar. For each button I write its label, its command number and ButtonEnabled(i), in order, under a "softkeys" key. When there is no active bar, the key is still present with an empty array, so readers never have to handle a missing field. Using the bar's own ButtonEnabled keeps the JSON in line with what the user would see. A test should pin the array for a known screen, including a disabled entry and the empty case.